End-to-end tests need to play the game headlessly, the way a player would: move the mouse, press buttons, turn the wheel, press keys and type text. Right now the platform window layer only passes on real device events, so there is no way to script input. Tests also need to read back where the window currently stands.

The window layer's header lets callers create the window, size it, place it with Fenster_platzieren, and pump events through Ereignisse_verarbeiten into an Ereignisempfaenger. Every event comes from SDL's queue, so a headless run under the offscreen driver has nothing to feed in. The cleanest hook is to push synthetic events onto that same queue, so the next Ereignisse_verarbeiten hands them to the receiver through the same path as real input. Calling the receiver directly would skip the translation and ordering the real loop does. For the pointer I will warp the mouse in the window rather than fake a motion event, so SDL's cursor position stays consistent with what the game later queries.

Keys are given as virtual key codes, so I need a reverse mapping from VK to SDL keycodes, built from the same table the forward mapping uses, plus backspace. A letter or digit should also produce a lower-case text event, the way a real keyboard does, and typed text arrives in Windows-1252 and needs converting. Without a window, the button event gets window ID 0 and moving the pointer does nothing. A position query that returns false without a window lets tests check placement. Tests should confirm that queued clicks, wheel notches and keys reach the receiver on the next pump with the right button, direction and character.